The C++ sources aren't formatted consistently. Some short functions sit on one line and others are broken up. Single-statement ifs put `return` on its own line, even where it would fit beside the condition. Switch cases are packed onto one line. The whole codebase, test helpers included, should follow one formatting style, so that diffs stay about behaviour and not layout.

This file is the test fixture `ViewFixture`. Its `find` template is a one-liner, while `findIn` and `shoot` break every guarded return onto its own line. For example, `if (!from)` has `return nullptr;` below it, and each nested `qobject_cast` and recursive `findIn` hit puts `return hit;` on a separate line. The other source files follow the same split pattern. The rule I am applying everywhere is this: a non-empty function body always gets its own lines. A simple if that fits within the line limit keeps its return on the same line as the condition. Case labels put their return on the next line. Long signatures and calls wrap with the arguments aligned. I apply it by reformatting with the project's formatter, probably after adjusting its configuration, rather than editing by hand, so the result stays reproducible.

The behaviour must not move. The nested ifs in `findIn` have no braces, so I check that joining them onto fewer lines still binds each `return` to the innermost condition, including the `child->parent() != item` guard that stops items from being visited twice. `shoot` must still return early when ORVI_SHOTS is empty. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.